After a result is entered in one hall, the schedule view throws away the row the user had selected in the other hall's list and jumps back to its first row. The focus then returns to the lowest-numbered hall rather than the hall being worked in. This is hard to follow, especially with a screen reader. The other hall's list should keep its match selected, and focus should go back to the hall last worked in. Hall lists named "Halle Nord" currently show as "Halle Halle Nord" and should not. Pressing Ctrl+S with nothing to save should say so rather than stay silent.

`ListenFuellen` rebuilds every hall list from scratch. Each `THallenliste` is reset to an empty value, so `Auswahl` starts at -1. When a match id is passed, only the list that contains that match gets a selection. The same is true for a hall id and index. Every other list keeps -1. Later, `HallenlisteFokussieren` sees no selection there and picks row 0. That explains what the user reports: after a result is stored in hall 0, hall 1 forgets the row it was on. `FokusWiederherstellen` walks the lists from index 0 and takes the first visible one that has a selection. So even when `FFokusListe` points at the hall the user was in, the first hall wins.

For the refill I want to remember, before resetting each list, which `SpielId` its current row holds. Storing the index is not enough, because a refill can reorder rows or drop them. The targeted list is handled exactly as it is now. Any other list that ends up without a selection looks up its previous match again. I pull the search by match id out into a static helper, `ZeileDesSpiels`, so the targeted and untargeted cases share it. It returns -1 for a negative id or a match that is gone, which is the right fallback. I must leave the branch that gets neither id alone: it still selects row 0 and continues. The list that received the target must still set `FFokusListe`. Only the others fall through to the remembered match.

For the focus, `FokusWiederherstellen` should try `FFokusListe` first, as long as that list is visible and has a selection. Only after that does it scan. For `FFokusListe` to mean "where the user works", `ZeileGewaehlt` has to set it whenever a valid row is chosen. `HallenlisteFokussieren` currently calls `ZeileGewaehlt` only when the list has no row. I make it always call it with the existing row, or row 0 if none. That way focusing a list updates the remembered match, the hall and the focus list. I update the existing test comment: the other list now keeps its row.

The hall name is a separate fix. The label pattern is "Halle %s" in German, and a hall may already be named "Halle Nord". I take the pattern's text before "%s". If that text is non-empty after trimming and the name starts with it (case-insensitive), the name stands alone. Otherwise it is formatted as before. The trailing space in the prefix keeps a name like "Hallenbad" from matching. A pattern that is only "%s" has an empty prefix and always formats. I make `HallenName` a free function declared in the header so it can be tested directly. `Trimmen`, `GleichOhneFall` and `Format` still need a check that they are reachable from this file.

Ctrl+S when nothing is unsaved should announce a reason instead of doing nothing. A small `NichtsZuSpeichernAnsagen` can announce `SperrText(TSperrgrund::NichtsZuSpeichern, FTexte.Speichern)` through `FRueckfragen`. `SperrText` probably comes from the main view header, which I include. The key handler that calls this lives elsewhere and still needs wiring.

A test should open the two-day fixture on day 2 and select row 2 in hall 1, then row 0 in hall 0. It then stores a 3:1 result in hall 0. After that, hall 1 should still have `Auswahl` 2, `FokusListe` should be 0, and `FokusWiederherstellen` should return (0, 0). Separate checks of `HallenName` should cover a doubled prefix, different case, and an ordinary name.